Two chart test files each carry their own copy of a PNG decoding helper. Both copies include libpng directly, read PNG bytes from memory into RGB, and wrap the result in a small picture struct with a pixel accessor. The copies are drifting apart: one also offers row and colour-count queries and the other does not. I want a single shared decoder and picture type that all chart tests use. That way the libpng handling lives in one place, and every test reads pixels the same way.

Today the listing-chart test and the chart component test each define a struct called Decoded, with width, height, an RGB byte vector and an At(x, y) accessor. Each also defines a DecodePng function that fills a png_image from memory, asks for PNG_FORMAT_RGB, resizes the buffer to PNG_IMAGE_SIZE and finishes the read. The struct in the listing test also has RowsOf, which lists the rows where column x has a given colour, and Count, which counts the pixels of a colour. The component test's struct lacks both. The read logic is identical in both files, and so are its failure handling and the empty result on error.

My plan is to move the struct and the decode into a charts header, as charts::DecodedPng and charts::DecodePng taking a pointer and a size. The shared type has to keep RowsOf and Count so the listing test still works. Both test files then drop their png.h include. I am keeping a local Decoded alias and a thin DecodePng wrapper in each file instead of rewriting every call site. The existing tests pass a std::string in one file and a std::vector<uint8_t> in the other, so a data-and-size signature serves both. The wrappers also keep the diffs small.

The shared decoder has to behave exactly as the copies did: it returns an empty picture with zero width and height when the header read fails, and also when the finish step fails. It still needs a look whether the charts library or a test-support target should own it and link libpng, and the build files must list it. The existing PNG tests passing unchanged is the check that pins this behaviour down.